A project's work folder is named by its root's base name plus only 8 hex digits of the SHA-256 of its path. That name can collide: two different projects could land in the same folder and read or overwrite each other's caches, logs and generated files. Each project should get a work folder that is provably its own. When every candidate name is taken by other projects, the user should get a clear error instead.

Today WorkFolder just computes the safe base name, a dash, and 8 hex digits of the hash of the cleaned absolute path, and WorkDir makes the folder under it. Nothing checks whose folder it is. I want each work folder to hold a "project-root" record with the cleaned absolute path. A project uses the folder recorded for it. It skips one recorded for another root, and one with no record that isn't empty, because I can't tell whose an old unrecorded folder is and its contents can be rebuilt. It then tries "-2" on up to "-16". Skipping is better than adopting or wiping a foreign folder. The bound keeps the search finite, and past it I return an error naming the range. So WorkFolder becomes a base::Result, and it still creates nothing.

Claiming belongs in WorkDir. I make the folder under a temporary name, write the record into it, then rename it into place. That way no folder ever appears without its record, and of two racing claimants only one rename wins. The loser should re-read the record and move on. WorkDirResult's path is empty when no name can be chosen. Callers change: status reports the error as a warning problem, and tests dereference the result. Tests should pin down that a foreign record is skipped and the next suffix is used, that an unrecorded non-empty folder is skipped, that an empty one is claimed, that exhaustion gives the error, and that a second call returns the folder it recorded.